A skin currently loads at its native pixel size, so on high-DPI displays its pictures, check boxes and geometry look tiny. It also does not rebuild when the window moves to a monitor with a different DPI. The skin should grow by whole multiples of the display scale. Sizes read from a skin file can be any number, so that growth must never wrap around into nonsense values.

MultiplyRect multiplies each edge of a Rect by a plain int product. Until now that was fine for scaled layout values. The skin loader, though, will scale geometry and bitmap sizes taken straight from a skin file by the DPI multiple, which can be up to kMaxSkinMultiple. A hostile or careless file can hold any int, and a plain multiply can overflow, which is undefined behaviour in C++. I want a MultiplySaturated helper that widens to int64_t, clamps to INT32_MAX or INT32_MIN, and narrows back. MultiplyRect should route all four edges through it. I'll expose it in the header so the skin code can size stretched bitmaps with it too.

Clamping beats rejecting here, because callers get a usable, ordered value with no error path. The same holds for negative edges. Alongside this, the skin loader takes the multiple from SkinMultipleForDpi and scales bitmaps and check-box images. The DPI-change handler reloads the skin. Tests should pin factor 1 as the identity, ordinary products, and both overflow directions clamping exactly to the int limits.